The first time the data-check window appears, it should sit beside the main window where there is room, not over its list and log. Today that place is worked out at startup from the saved main-window settings, so the window can still land over the main window if that window has moved since.

Right now `firstShow` reads the saved check-window rectangle and, if it still equals the `SettingsFile` defaults, moves it with `placeBeside` next to the main window's saved `Fm1` rectangle after `placeOnScreen`. That happens once at startup, before the check window is ever shown, and it uses stored numbers rather than where the main window really is. If the user moves or resizes the main window before the first check, the computed place is stale. Recomputing in `firstShow` from `outerGeometry(*this)` would not help, because the window can still move afterwards.

So I will only set the saved rectangle in `firstShow` and note whether it is still the default. Then `showCheckWindow` does the placement the first time it runs, beside `outerGeometry(*this)`, and clears the note so later shows keep the user's place. A place the user has already set is never touched. The `firstStart` settings test can then no longer claim the windows don't overlap right after startup. It should keep the size check, and a geometry test should verify the beside placement on first show.